Editing a catalogue row writes back every field exactly as the entry dialog shows it, including the fields the user never touched. A NULL column comes back as empty text, and a stored value the dialog cannot show faithfully, such as an odd length, is rewritten in the dialog's form. An edit can also overwrite the row silently when another window or program has changed it since the dialog opened it. Columns the user left alone should keep exactly what the file holds. An edit should only apply while the row still holds everything the dialog showed.

Today every update builder, albumUpdate, trackUpdate, and the ones for compilations, DVDs, clips, games and programs, sets every column to the dialog's text. Its where clause compares only the two old values in RowKey (first and second), narrowed by identity when one is known. So a column whose stored value differs from what the dialog displays gets replaced with the display. A NULL, which the dialog shows as empty, becomes ''. A length the old duration split cut up with left(2), mid(3,2) and right(2) comes back mangled. And because the row is matched only on two columns plus identity, changes made elsewhere to any other column since the edit opened are overwritten without notice.

I want two things in this header. The first is a way to name the columns the user did not change. I'll call it KeptColumns, a QStringList. Each update builder takes it as a trailing argument that defaults to empty, so existing callers keep compiling and behave as before. The second is a seen list on RowKey: every column as the edit showed it, as (column, text) pairs, with NULL shown as empty. A new guard function appends one condition per pair, so the update reaches the row only if it still holds all of them.

The statements' written-out form is fixed piece by piece, and the statementSent signal reports that text. So instead of dropping kept columns from the SET list, I keep each assignment in place and, for a kept column, set the column to itself. The readable text still carries the value, but the executed statement leaves a NULL or any stored bytes untouched. Re-reading the row before updating would need a second statement and would still race, so the check belongs inside the update's own where clause. The guard compares with ifnull(column, '') = ?. That matches the way the dialog shows NULL as empty text, at the cost of not telling a NULL apart from '', which the dialog cannot tell apart either. The kept test should ignore case, because the columns are written in different cases across the statements.

The dialog has to remember what each field, chooser and list was filled with, plus the stored length and the DVD's two list texts. From that it can tell what the user typed, and it passes both the kept names and the seen values. The duration helpers need fixing in the same pass. split should cut at the colons and accept only digits, in two or three parts. compose should pad each part to two characters, so that an untouched length round-trips, and a touched one is written consistently.

Tests should pin down several things. An update with a column kept leaves a NULL as NULL and leaves odd stored text unchanged, while its written-out form still shows the value. An update whose seen list disagrees with the row, because another column was changed meanwhile, affects no row. With empty kept and seen, the statement text and effect are the same as today. Finally, composing "1", "", "5" gives "01:00:05".